Two test fixtures each carry their own copy of the code that opens every table and the order-item generator to all users, so a test can reconnect as a user other than the owner. Further tests need the same thing. There should be one shared, committed way to do this.

Right now `concederTudo` in this fixture reads `rdb$relations` for the user tables that are not views. It runs "grant all on … to public" for each one through the fixture's `exec`, and then grants usage on `GEN_AOITCODIGO`. The other fixture has the same body, except it loops over a list of generators. Copying it a third time for new database tests would spread the same SQL further, so I'm moving it into the test support library next to `DatabaseTest`. It will take the transaction and a list of generator names that defaults to empty.

The helper can't rely on a fixture's `exec`, so it runs its statements through `host::db::executeSql` on the transaction it is given. It finishes with `commitRetaining`, so the grants are committed before the test reconnects as the other user. I can't tell whether the old `exec` committed by itself, so committing inside the helper removes that dependency. Views are still skipped, as before.

Each fixture's `concederTudo` becomes a one-line call that passes `GEN_AOITCODIGO`. It has to pass `*global->IBTransaction1`, which is the transaction used before. A test should pin down that, after reconnecting as a non-owner user, that user can read and write the tables and draw values from the granted generator.